Opening a large table in the viewer is slow. As the table grows, opening it as a data set and jumping to its last rows takes longer and longer. Opening and moving should not depend on the table's size. We want that to be true, and we want it watched: the table benchmark should time opening a table the way the viewer does and going to its last row, both on the big benchmark table and on a table of 1,000 rows. It should fail when the large table takes more than twice as long as the small one, and print both times.

The record buffers behind the data set count records eagerly. When the data set opens, or when its index changes, InternalOpen and SetIndexName call CountRecords. That sets count_ from table_.RecordCount() whenever the table is active. A count reads the whole table, so opening a million-row table pays for a full scan before anything is shown, and so does switching the order. Nothing on the open-and-move path needs the count. It is only needed when someone actually asks GetRecordCount.

The fix in the data set is to make the count lazy. Restart replaces CountRecords and marks the count unknown with -1, and count_ starts at -1 as well. It also still clears current_. GetRecordCount fills the count in on first request, or uses 0 for an inactive table, and caches it until the next Restart. I could instead keep a running count and update it on inserts and deletes. But other handles may change the table, and the engine's own count is already the truth, so asking for it on demand is simpler. Any caller that relied on the count being fresh right after open still gets a correct value. It just gets it later. Callers that read count_ directly, if there are any, still need a look.

The rest of the work is in this benchmark, which has to measure the viewer's path. It builds a TCTreeTable, wraps it in TCtreeDataSet, opens it, sets a buffer count of 40 and calls Last. It checks that the last row's "unique" field reads non-empty and takes the median of five rounds. Comparing the large table with a 1,000-row one makes the target a ratio and not an absolute time, so machine speed drops out. A bound of 2x leaves room for deeper index levels but catches anything linear in the row count.

To get two tables I have to restructure TTableSide. Right now its constructor sets the engine variable, initializes the session and sets the environment. Its destructor resets the table and finalizes the session, and it always names the table "rows". With two tables, one session has to cover both, and the session must end only after every table is closed. So the session setup moves into main, right after the temporary folders exist. TTableSide takes a name and no longer owns the session, and main calls FinalizeCtreeSession last.

The ordering needs care. The main side becomes a unique_ptr, so I can reset it to close "rows" before timing, since the timing opens it afresh as the viewer would. The small table is built by a temporary TTableSide that inserts 1,000 rows and is destroyed at the end of its statement, so it is closed too. Rows in the small table come from the same Insert, so their key shape matches the large table's. Folding the ratio check into ok means the program's exit status reflects the new target along with the existing rate comparisons.

The test should pin down a few things. The open-and-last ratio must stay at or below 2.0. Last must land on a real row, which is why an empty field fails. The printed line should give both times and the ratio, so regressions are visible even when they pass. The header comment gets updated to describe the new measurement and its target.